The XML serializer test file, along with several other test files, does not follow the project's formatting style. Several statements are packed onto one line, there are one-line struct definitions and function bodies, loops keep their body on the same line, some lines run well past the column limit, and trailing comments are padded with extra spaces. This makes the tests harder to read and review, and any formatter pass produces noisy churn. The tests should be brought into the standard layout with no change in behaviour, so that future edits show up as real differences only.

The XML serializer tests are written compactly. `record` has a one-line body. The round-trip test writes and reads several values per line, such as `s.writeU8(0); s.writeU8(255); ...` and the matching `EXPECT_EQ` rows. Its range-for loops put the body on the same line as the header. The number-parsing test declares `struct Case` on a single line. Some trailing comments are pushed far right with runs of spaces. A few lines run past the column limit: the long `valueElements` expectation, two u64/s64 cases, and the multi-line XML literal in the record-structure test. Other test files in the project have the same habits, including the discovery protocol tests, the log and rate-limit tests, the AI player tests and the sky box tests. So this is a project-wide formatting pass, not a fix to one file.

Nothing is broken. The only cost is readability and review noise: anyone who later runs the formatter on a file gets dozens of unrelated changes mixed in with their real edit. Doing a dedicated pass now keeps later changes clean.

I apply the formatter's rules mechanically and do not hand-tune the layout. That means one statement per line and braces on their own lines for functions and structs. Loop bodies go on the next line without added braces. The long float arrays break one element per line when they don't fit. Long calls and expectations wrap at the argument boundary, aligned under the opening bracket. Trailing comments get a single space before `//`. The concatenated wide-string literal moves onto its own indented lines after `xmltest::Reader reader(`, since the second piece no longer fits after the open parenthesis. I could have kept some of the compact rows because they read like tables, for example the `f32s` array or the quaternion checks. But exempting them would need formatter-off markers scattered through the file. Then the file would again drift from what the tool produces, which defeats the purpose.

The main risk is changing meaning by accident. Unbraced loop bodies are the subtle case: `for (float f : f32s) EXPECT_EQ(...) << f;` must keep the streamed `<< f` as part of the single statement under the loop. The expansion keeps the whole expression on the indented line, so each iteration still checks and reports one value. In the parsing table, the moved comments ("clamped to s32 max, then cut", "not an ASCII digit", "its low byte is '1'", "low byte of each character") must stay attached to the same cases. The string literals must stay byte-identical. In particular `std::string("\x01\x7F\x80\xE4\xFF", 5)` and the XML text for the record-structure test must not be re-split in a way that merges adjacent escapes with following characters. Every piece stays an independent `L"..."` literal, so the concatenated value doesn't change.

Nothing outside the test sources needs to change. The formatter configuration is probably already in place, and this pass just brings existing files up to it. The other test files get the same treatment in the same sweep, so the whole suite is consistent.

No new test is needed. The existing tests should pass unchanged with the same number of cases and assertions, because only whitespace and line breaks move. The real check is that running the formatter over these files afterwards produces no further changes, and that the suite still compiles and passes.